A custom record source can only help the controller sort by comparing Variants, or through a native compare function over values. For sources that keep their data in their own structures, that means every comparison builds a Variant. They should be able to have their values compared where they lie. A source that already knows its records' order should also be able to order the controller's filtered records itself, with no comparisons at all. A bad order from the source must be rejected and leave the rows as they were.

The record source base class offers only IsNativeCompareFunc and NativeCompare for sorting, besides the Variant values. A source holding texts in a vector pays for a Variant per value read during a sort. So I add two opt-in paths, both off in the base. The first is IsNativeCompare with GetValuePointer, which hands back a TuiValueReference from uiValueType.h. For inline types that reference is the value's bytes; otherwise it is the AnsiString, UnicodeString or Variant itself, valid until the value changes. When GetValuePointer returns false, the record has no value, and the test expects such nulls to sort first. The second is IsCustomSorting with CustomSort. The controller passes the filtered record indexes in display order and the source reorders them in place. While IsCustomSorting is on, the controller asks for no comparison at all.

The controller side still needs a look. It must pick these paths over the Variant compare, and it must validate the returned indexes. An order that loses or repeats a record must raise "RecordIndex out of range" and keep the previous rows. Tests should pin down four things: a custom sort reads no values and is called once; the filtered records come back in the source's order; a lost record raises and the rows stay; and native-compare sorting reads through the pointers, with nulls first.